The six-element Connect login argument is built by hand in several places: in tests, benchmarks and test helpers, each with its own slightly different helper or inline array. Callers should all build it one shared way, so the layout is defined once and cannot drift. The socket connection header should also sit where that shared code lives.

Today this plugin test builds the Connect argument inline with Variant::arrayOf. The six strings are the program BOMI21, the user ZHANGSAN, the company KVN01, the account PLUG, then "True" and "False". Elsewhere, kv::test::connectArgs takes only a user and a company and hard-codes BOMI21 and DEMO, so callers overwrite index 3 afterwards. kv::talus::test has its own four-argument connectArgs as well. That makes three copies of one layout. I'll move a single four-argument kv::connectArgs(program, user, company, account) into a shared connection/ConnectArgs.h. The talus test helper then re-exports it with a using-declaration instead of keeping its own copy.

The four-parameter form is the right one, not the two-parameter one. Every caller sets the account explicitly, which removes the fragile patching of a[3]. The trailing "True"/"False" stay fixed inside the helper. SocketConnection also moves from platform/connection to connection/, so its includes change here and in the other files. The test still asserts that Connect returns 0 with account PLUG. That check pins down that Connect accepts the argument the shared helper yields.